The sample candidate tests do not yet check that the tab dialogs step back by what they show. In the folder options dialog, clicking the "常规" tab should return the question to its first step. In the advanced settings opened over the folder options, the "取消" button should do the same. We want a test that pins both behaviours down so they cannot regress unnoticed.

The sample already has tables and helpers for the tab dialogs. sampleTabSetTable gives the tab geometry, and through sim::TabSetRow I can read tabLeft, tabWidth, tabTop and tabHeight for a given tab. tabDialogOkButton gives where tabDialogScreen draws "确定". I want a new test, TheTabDialogsGoBackByWhatTheyShow, with two cases. Each case starts at step 2 of a question and clicks what the picture shows, then expects step() to be 1. For the folder options I start in kEngineUnit and click the centre of tab index 1 on Image2, offset by the image's left and top. Then I call unloadAll before the next case. For the advanced settings I start in kShellJudgingUnit and click the cancel button on Image1.

There is no helper for "取消" yet. Typing its rectangle into the test would copy the layout that tabDialogScreen draws, and the two could drift apart. So I add tabDialogCancelButton next to tabDialogOkButton in the sample header, with the same page-origin arguments, and widen the comment to cover both buttons. Its body in the source file still needs writing, from the same layout used to draw the button. The test also needs simulator/step_files.h for TabSetRow. It is probably worth checking that tab index 1 is really "常规" in the first table row.